Backups are taken by reading the current file with its own open-then-read-then-check-errors sequence. Other readers of files are moving to one common way of reading a regular file whole. I want the backup step to read through that same shared path, so it refuses and reports odd files the same way everywhere.

Today StoreBackup opens the file with OpenForReading into a QFile. When that gives a reason, it throws ELingridError. Then it calls readAll, checks error() against NoError, and throws errorString on failure. The helper header is dropping OpenForReading and OpenRegular, and the TMX reader is switching to a single read of a regular file. So this function has to move off them too, or it will stop compiling. I'll include the new regular-file header and replace the whole block with one call to ReadRegularFile(filePath). The folder, private-folder and naming steps after it stay as they are.

This relies on ReadRegularFile throwing ELingridError itself, with a useful reason, when the path is missing, is not a regular file, or a read fails. I still need to check that in its code. A test should pin three things: a backup of an ordinary file holds its exact bytes; a named pipe at the path is refused with an error rather than hanging; and a missing file still throws.